The test of failed saves is hard to read and keep up. Its four faults (read-only folder, target a folder, disk full, killed mid-save) each set up and check in their own way. Only some run in a child process. The disk-full case accepts any "I/O error" prefix instead of the exact error. The helpers that run a save in a child and look for a half-written file are longer than they need to be. I want the three error faults to share one shape and be checked against an exact message, with the old contents still proven intact afterwards.

Today the fault test branches four ways. Read-only folder sets permissions with QFile::setPermissions, drops to uid 65534 in a child through saveInChild and compares the message. Target a folder calls save directly in-process, catches RuntimeError and checks that a made-up sub folder survives. Disk full lowers RLIMIT_FSIZE in a child and only checks that the message starts with "I/O error ". Killed mid-save forks, waits until writesInto sees a file open in the folder, then kills. All four end by checking that the file still holds the old bytes. The three error cases differ only in the preparation, the target, the text saved and the expected message. That is what I want to make plain.

So I keep killed mid-save as its own branch, since it is the only one that kills rather than reads a reply. The other three fall into one path. A prepare function defaults to doing nothing. Target, text and message are variables that each fault overrides. Then one call runs saveInChild(prepare, save(target, text)), restores the folder to 0700, and compares the reply with fileError(target, message). Running target a folder in a child too costs nothing and keeps the path uniform. For it the target becomes the data folder itself, which already holds file.txt, so the made-up sub folder is no longer needed. The final readBytes(path) == old check covers what the sub folder check did. For disk full I can name the exact error, "I/O error" followed by EFBIG, because exceeding RLIMIT_FSIZE with SIGXFSZ ignored gives that errno. The looser startsWith check then goes away.

The read-only folder setup reads more clearly as octal modes through ::chmod: 0711 on the temp dir, 0666 on the file, 0555 on the folder. That way nobody can reach and write the file and only the folder refuses. Restoring 0700 after every fault is harmless for the ones that never changed it, and it lets cleanup remove the tree. The file itself can be written through dir.write. That probably creates the data folder as well, so the explicit mkpath goes, but I should confirm TempWorkDir::write makes parents.

The helpers can shrink. In saveInChild the parent wraps the read end in a QFile with AutoCloseHandle and reads it all with readAll, instead of a manual read loop and close. The child need not close its copy of the read end, since end-of-file depends only on the write ends. Waiting on the child before reading is fine because the reply is one short message that fits in the pipe. A long reply could block the child, which I should keep in mind if messages ever grow. The status is unused, so waitpid can take nullptr. writesInto can list /proc/pid/fd with entryInfoList and test symLinkTarget against folder + '/'. The "." and ".." entries are not links, so their empty target never matches, and the manual readlink buffer goes.

I also want the comments to say what they mean. The one on writesInto should say a file open in the folder, since the new file has no name until it replaces the old one. The large save in the killed case gets a short note that its size is what lets it be caught.

What the test must pin down stays the same. Each fault yields exactly fileError(target, message). The kill lands while the save is under way. In every case the original CRLF contents are untouched.